The scaling benchmarks for the address book report open and commit at 50 to 800 entries as separate benchmarks. Each plain-read or write-fsync-rename baseline is a benchmark of its own, registered next to its target. A comment claims this keeps them "right beside" each other, so that fsync drift on the disk affects both alike. It does not: each benchmark runs to completion before the next one starts, so drift between the two runs still skews the ratio. I want each size's open and commit timed in true alternation with its baseline, the same way the security book's open scaling should work, so that target-to-baseline comparisons stay trustworthy on a noisy disk.

Today, for each size, four separate benchmarks are registered one after another: BM_ScalingOpen, BM_ScalingPlainRead, BM_ScalingCommit and BM_ScalingPlainWriteFsyncRename. BM_ScalingOpen pauses timing to call KviDfCloseAddressBook, resumes, and then times KviDfOpenAddressBook(0). BM_ScalingCommit times KviDfCommitAddressBook(1) in a loop. The baselines time PlainRead and PlainWriteFsyncRename on the same book file and folder, and each records a "bytes" counter. The comment above the registration says the pairing protects against drifting fsync time. Only registration order makes them neighbours, though. A whole benchmark finishes, with all its iterations, before its baseline starts, so any drift in that window lands on one side only.

The project already has a tool for this in paired.h. MeasurePair takes two sides built with MakeSide, runs them in alternation, and reports manual time. The security-book benchmarks already use it for the open of the largest folder book (BM_PairedFolderOpen). I'm reshaping those into a per-size BM_ScalingSecurityOpenPair at the same time, so both files follow one pattern. The alternative the current code suggests is to keep the separate benchmarks and simply compute ratios afterwards. That is exactly what fails under drift, so I'm replacing the four benchmarks with two pairs per size: BM_ScalingOpenPair and BM_ScalingCommitPair.

For the open pair, the close before each open has to stay out of the timed region, as PauseTiming does now. I pass the close as the first callable to MakeSide and the open as the second. I need to confirm in paired.h that the first callable really runs as untimed preparation before every timed call, not once. I also pass 1 as the leading argument on both sides. The open still aborts if it does not return 1, and the commit still aborts on a non-1 result. The commit side needs no preparation. Its baseline captures bytes and folder by reference, which is fine because they outlive the MeasurePair call.

Both pairs must be registered with UseManualTime, since MeasurePair reports manual time rather than relying on the loop's wall clock. The "bytes" counter stays on the open pair only. It reads the same book file the commit pair would read, so reporting it once per size is enough. The comment about running beside the baseline goes away, because the pairing now does what it claimed. The benchmark names change, so anything that consumes the output by name probably needs a look.

A check should confirm that each size yields two pair results carrying both a target and a baseline figure. The open timing must exclude the close, so a book that is slow to close does not inflate it. A failed open or commit must still abort rather than being silently timed.